Every part of the engine reaches straight into one flat global state. The startup code builds the window's surfaces, loads the font and tile sheets, opens the script and seeds the random numbers itself. The headless story runner and the fuzzer each keep their own hand-written copies of how to tear down or reset the same fields. Any new field has to be added in all of these places, and a missed one causes leaks or stale state between runs. The state should be split by concern, and each concern should own how it starts, resets and releases, while startup behaviour stays the same.

Right now startUp does everything inline. It stores platformTickCount into engineState.randomSeed and calls initDialogue. It registers the class, creates the window and opens script.bexu into engineState.scriptFile. It applies the title file, shows the window and fetches the screen. Then makeSurfaces builds the scene, font, tile, frame and window surfaces. It also makes the black canvas bitmap that doubles as sceneImage, loads font.bmp and transparency.bmp, and selects a placeholder window bitmap that followClientSize replaces once the client size is known. The headless runner's releaseRun undoes the dialogue, script file, surfaces, bitmaps and screen by hand, field by field. The fuzzer's resetPlay resets dialogue, scene image, input flags, seed and text cursor on its own.

The problem is that three places know the exact field layout and the pairing of each resource with its release. releaseRun in particular has to know subtle rules. A selected bitmap can't be deleted before its surface, and the surface's own empty bitmap goes with the surface. sceneImage must not be deleted twice. That knowledge belongs with whoever creates the resources. I want engineState grouped into presentation (window, screen, surfaces, last client size), effects (dialogue, sceneImage, awaiting/timed-wait flags) and script (file, commands, pointer, state). Each group should get matching start, reset and release entry points. I could keep the flat struct and just add helper functions. But grouping makes ownership visible at every use site, and the compiler then flags any code still touching a field it shouldn't.

For this file, the surface helpers move out to the render side, so I include render/render.h and call startPresentation after the window is shown. Script opening becomes a boolean start call that still leads to the same "Filenotfound" fatal. Seeding plus dialogue setup becomes one call that takes the tick count and exits with 1 on failure, as before. Window accesses go through engineState.presentation.window, including in applyTitleFile.

Order matters and I have to keep it. The window must exist before the title is applied. It must be shown before the screen is fetched, since makeSurfaces ran after platformShowWindow. The fatal messages for a missing screen, out-of-memory surfaces and the two missing sheets should move with the code unchanged. One cross-group wrinkle needs care: the black bitmap is created by presentation code but recorded as effects.sceneImage, and copyScene reads it from effects. The release path must still avoid deleting it twice.

Elsewhere, the render code switches to the presentation and effects fields. The headless watchFrame reads effects.dialogue.text. releaseRun leaves the runner's anonymous namespace and becomes a shared teardown that playStory still calls. The fuzzer's resetPlay uses the per-group resets with seed 12345, plus input and text-pen resets, and its loop uses script.commandPointer and script.scriptState. Whatever else reads the old flat fields still needs a look.

Tests should pin down a few things. A headless story run should finish with no leaks reported after teardown. Back-to-back runs should start from a clean dialogue, scene image and input state. The fuzzer's reset should still leave the dialogue length consistent with its capacity. A missing font.bmp, transparency.bmp or script.bexu should still exit with the same captions and texts.